In the schedule editor's calendar, the Time column is a fixed width. With some fonts, an hour's label wraps further than intended and the times break apart. Each hour's two times should sit neatly on two lines whatever font is in use.

Today `CEditScheduleDlg` sets column 0 of the calendar to `kTimeColumnWidth` no matter what font the widget has. When a wider font renders a label like "12:00 AM", it no longer fits, and the row label wraps badly. I plan to keep the constant as a floor and take the larger of it and the font's measured advance for "12:00 AM" plus a small margin. Measuring with `fontMetrics()` fits the font in use, which a bigger hard-coded width would not. The floor keeps the current layout where the font is already narrow enough.

The screenshot test in `ScheduleEditorTest` already captures the editor and the add-schedule dialog, so it shows the column result. While I'm there, I'm renaming its local `CAddScheduleItemDlg` from the terse `add` to `addDialog` so the lambda and `SaveDialogPicture` calls read clearly. That rename does not change behaviour.